The P2SF, P2SS and fixture tests decode the same data once for every possible truncation length. This probably makes the suite slow, most of all under a sanitizer. I want these loops removed while keeping the corrupted-stream checks, and each test's name should match what it still checks.

Today `EveryTruncationAndCorruptionDecodesWithinBounds` in both the P2sf and P2ss suites runs for depths 8, 15 and 24. For each depth it encodes a picture, then decodes every prefix from length 0 up to `data.size()`, wrapping each one in `MakeP2File` and `MakeP2Block` and asserting that the result is the depth. After that it decodes 50 corrupted streams. `P2Fixtures.EveryPrefixDecodesWithinBounds` reads `mb2_p2_15.p2` and decodes heap copies of its prefixes. It steps by 1 below length 400 and by 97 after that, and expects -100 below 112 and 15 otherwise. These prefix loops repeat the whole decode once per length, so their cost grows with the size of the data.

One option is to keep a sparser stride, as the fixture test already does. I would rather drop the loops. A stream that ends early is probably covered more cheaply by focused tests; `P2ss.AStreamThatEndsEarlyDecodesFromZeroBits` is one, and the P2SF side still needs a look. I keep the random and all-ones noise loops with their seeds 3 and 9, and rename both tests to `CorruptStreamsDecodeWithinBounds` so the names no longer promise truncation coverage.